Several test fixtures each carry their own copy of the same log-capture code. They redirect the logger into a temporary file, read it back, sometimes truncate it, and set or restore the global debug level. The copies have drifted. Some read with fgetc, others with pread into a fixed 4096-byte or 64 KiB buffer. The timeline download fixture never sets the level at all, and the server fixture sets it but never restores it.

I want one shared way for tests to capture the log at a chosen level, so that every fixture behaves the same.

Right now TimelineDownloadTest opens a tmpfile in SetUp, points LogSetOutput at it and closes it in TearDown. Its logText() then flushes, rewinds and reads the file character by character. It never touches debuglevel, so whether the "Couldn't reallocate memory" ERROR line appears depends on whatever level an earlier test left behind. The other fixtures repeat the pattern with small differences. KeyframeLogTest saves and restores debuglevel and seeks back to the end after reading so that later writes append. OptionsTest and ServerTest read through pread into fixed-size buffers, and OptionsTest truncates the file to clear it. The cause is plain copy-paste drift.

I plan to add a small testsupport::LogCapture in support/log_capture.h and make it a member, constructed with the level the fixture needs: ERROR for the timeline, options and server tests, and DEBUG for the keyframe test. I prefer a member to a shared base fixture because its constructor and destructor give setup and restore for free. It also leaves each fixture's own SetUp and TearDown available, and several of these fixtures keep other helpers. The capture has to redirect output, set debuglevel, and on destruction restore both the output and the previous level. It needs text() for the whole log, clear() so looping cases start empty, and contains() for substring checks like the timeline one.

Edge cases: text() must return everything written, with no fixed read cap. It must be callable repeatedly mid-test, and writes that follow a read must not overwrite earlier content. Each fixture then drops its FILE* member, its hand-written helpers and its cstdio include, and OptionsTest also drops unistd.h. The existing assertions, such as the exact keyframe DEBUG text and the empty log after an idle server stop, should pass unchanged and serve as the test of the helper.